When a file is converted, the results always come out with decimal commas, even when the input numbers use decimal points. A row then mixes two decimal marks, which breaks spreadsheets and programs reading the file. The results should use the same decimal mark as the input.

The file-conversion test feeds rows like "A;40.4166667;-3.7" and currently expects "40º 25' 4,2" and ";30T;440722,14;4474447,50;SPED2ETV2;". So the formatter writes every result with a comma, no matter how the point was written. The input already tells us the user's convention. Following it is better than a fixed comma or a new dialog option the user would have to remember. Comma input must keep comma output: the batch case with "H-01;440721,00;4474447,00" still expects "650,2".

The decimal mark has to reach every number the conversion writes. That includes the seconds of degrees-minutes-seconds, UTM easting and northing, decimal degrees and the altitude. Expectations in the batch-tool tests need the same update, for example "40º 6' 4.2706" and "40.41798125;-3.70249087;...;598.9". With ";" as the field separator, a point or comma inside a value does not clash. The tests should pin point-in/point-out for both the degrees-minutes-seconds and the UTM columns, and that comma input is left unchanged.